File names in output, such as check results, cleanup reports and watcher messages, are printed raw. A name holding escape sequences or other control bytes can act on the operator's terminal. Such names should be printed quoted the way `ls --quoting-style=shell-escape` shows them, and ordinary names should stay as they are.

Today every place that reports a file name passes it straight to printf or Say. Examples are the STALE and REMOVED lines in the sweep, and the "cannot watch", "watching … now" and "cannot start" messages. A name like "a\033[31mb" reaches the terminal as a live escape sequence. I want one helper in util that returns the name as a person should see it, and every call site should route through it. I prefer this to cleaning names at each printf, because matching `ls` gives operators a form they already know and can paste back into a shell.

The rule is this. Plain names and valid UTF-8 such as "ü" pass unchanged. Control characters are written as $'\ooo' octal escapes, except tab and newline, which use \t and \n, and DEL becomes \177. On POSIX, bytes that are not valid UTF-8, and C1 controls such as \xc2\x9b, are escaped byte by byte. On Windows, names are bytes in the ANSI code page, so those cases do not apply and the tests skip them there. The test should pin down the exact `ls` strings, including the leading '' before a $'…' at the start of a name.